The Win32 pages (LED, flip, system) are not driven by the existing dialog logic. Each view takes a bag of optional callbacks and its own control helpers, and every owner has to hand-wire them. Some of that wiring passes the wrong thing: the view reads the flip check boxes or the language index itself, instead of letting the logic ask. Each page should instead serve as the view of its own logic object, report every user action to it, and let it drive the controls. The system page should also refuse to close while an upgrade runs, and be able to close the main window when the logic asks.

Today each page view is built from a Translator and an Events struct of std::function members. OnCommand, OnNotify and OnMessage turn control notifications into calls, those without arguments through a small Call helper that skips empty handlers. The views also carry their own control plumbing. LedPageView sets the slider range to KQ_LED_CURRENT_MAX in OnInitDialog and offers SetSliderPos, SliderPos, EnableCurrentControls and FocusCurrentBox. SystemPageView has SetProgress and Progress, and loads the browse bitmap in OnInitDialog. Some events carry data the view reads for the logic, such as the flip check states and the language combo's selection. Whoever owns a page must build the Events and forward each one to CLedDlg, CFlipDlg or CSystemDlg. So the logic classes cannot drive their views, and the glue lives outside both.

I want each view to take its logic object by reference and attach itself in the constructor, so the logic talks to it through its view interface. The Events struct and Call go away, and each notification becomes a direct call: OnLedSwitch, OnWrite, OnSliderMoved with the trackbar position, OnFlipX with no argument, OnLanguageSelChange, and so on. The logic reads check states and selections itself through the view. The translator comes from logic.context().settings through a small TranslatorOf, with an overload on Settings so the About and language dialogs can share it. I'd rather not keep the callback struct and fill it with lambdas that forward to the logic. That just moves the same glue into each owner and keeps two ways of reaching the same code. The slider range, focus and enable helpers stop being view-specific, because the logic can set them through the generic view calls. The NM_RELEASEDCAPTURE path goes too, and OnSliderMoved on WM_HSCROLL, excluding TB_ENDTRACK, remains the only slider report.

Lifetime is the sharp edge. Each destructor must detach from the logic before anything else, so the logic never calls into a half-destroyed view. It then destroys its window, because the logic outlives the view. MainWindow keeps CMainDlg as its first member for exactly that reason. In SystemPageView the window must go before the browse bitmap is deleted, since the button holds the picture until then.

The bitmap loading becomes SetButtonImage(id, bitmapId), which the logic can call. It does nothing if the button is missing or the image fails to load, and leaves any earlier bitmap in place in that case. On success it deletes the previous bitmap and keeps the new one. It also clears the button's translation key, so a later retranslation does not paint the "...." text over the picture.

Closing needs two things. A WM_CLOSE reaching the page asks logic_.OnClose(), and when that returns false the message is swallowed with a result of 0, so the page stays while its upgrade runs. When the logic wants the application to end, CloseMainWindow posts WM_CLOSE to the root ancestor, so the main window goes through its normal close path as if the user had closed it. It returns false when there is no window, or when the page is its own root, as a page created top-level would be. In that case posting would only close the page itself.

Elsewhere, the About and language dialogs move to the same attach-to-logic pattern, and the main window becomes the view of CMainDlg and owns the pages. The theme texture and initial translation that PageView::OnInitDialog did here still need a home, probably in the base window class. Tests should check that:
- each button and edit notification reaches the matching logic method;
- a programmatic change to the current box still fires OnCurrentTextChange;
- Enter in that box calls OnCurrentEnter and is consumed;
- TB_ENDTRACK does not report a move;
- WM_CLOSE is refused while OnClose says no;
- CloseMainWindow returns false for a top-level page;
- destroying a view leaves the logic detached.